File mode now looks at a model through a camera. It starts from a framed view, picks the face under the cursor, zooms toward the picked point, orbits, pans, and frames a single object. The fuzz target still renders file mode once the old way, so none of this camera code ever sees hostile models. The fuzzer should drive that camera over every model it builds. Each view must stay finite with its near and far planes in order, and every pick must land on a real object at a finite point, so malformed files cannot break the viewer's navigation.

Today the fuzz target parses the bytes, frames the document, and builds a `TFileModel` whose texture folder does not exist. It draws that model once through `RenderFileScene` with the model frame, checks that no `glBegin` is left open, and compares the mesh model against the faces and the frame. After the frame it walks each draw batch's smooth and flat arrays, checking that faces have three corners, that normals match positions, and that indices stay in range. File mode no longer draws from a model frame alone. It draws from a camera view, and it keeps the mesh it built (`model.Mesh()`) so it can pick against it. The camera, framing and pick code is new, and the fuzzer should reach it.

I want the fuzzer to make the same calls the window code makes. It frames the geometry, takes the starting camera for an 800 by 600 client, draws that view with `RenderFileView`, and then casts rays through a few fixed pixels: the centre, both extreme corners (0,0 and 799,599), and one point off-centre. For each ray it picks against the mesh and zooms toward the hit, or toward the target-plane point when nothing is hit, just as the cursor handling does. It then orbits and pans. When a hit names an object, it frames that object's box. Testing the view maths in isolation is covered elsewhere. What matters here is that boxes built from arbitrary files feed those maths, which means empty models, degenerate boxes and enormous extents.

The pixel offsets are chosen so that both sides get exercised. The x parity switches back-face culling, so the pick runs both with and without it. Using x minus 300 as the wheel amount gives zoom steps in both directions, and the pan deltas are positive as well as negative. I frame the hit object with an aspect of 0.5 rather than the client's, so a tall viewport also runs. The last draw turns `CullBackFaces` on, so the renderer's culling path is recorded as well.

After every step the view has to hold. The eye, target and up vectors must be finite, `Near` must be above zero, `Far` must be above `Near`, and `Far` must be finite. A hit must name an object index below `Objects.size()`, with a positive distance and a finite point. If the model is empty, no pick should succeed and the fallback point is used every time. `BoxDiagonal` of an empty or flat box may be zero, and the zoom's bounds have to survive that. The fuzzer is where that gets shown. The `glBegin` check that follows the model's rendering stays where it is.

The batch loop also has to change. The batches now appear to hold their smooth and flat arrays by pointer into the mesh the model keeps, rather than by value. That is probably why `Clear` now resets the mesh too. The loop should therefore iterate `batch.Smooth` and `batch.Flat` directly instead of taking their addresses. I'll confirm against the `TDrawBatch` header. The new code needs `<optional>`, `<utility>` and the three view headers, and the opening comment should describe the camera run.

The fuzzer itself is the test. It should pin down that no input produces a non-finite view or planes out of order. It should pin down that a pick never points past the object list. It should also confirm that rendering through the camera leaves no `glBegin` open, on the same bytes that the mesh checks and the image decoder then go on to receive.